The Modbus slave has two gaps. A master that writes while the server is stopping is still answered as if the write went through, and its value changes the register even though nothing will carry it onward. The master should instead hear that the slave is busy, so it tries again later, and the register should keep its old value. This should cost one log line at once and a count at the close. Also, when the pool is full, a connection that was served long ago holds its place for good. It should give way to a host that holds fewer connections.

Today `answer` calls `ModbusSlave_Answer` under `m_table_lock`, converts a written unit into a telegram, and after releasing the lock calls `Route(t)` for any written unit. Nothing tells the module that routing refused the telegram. Once the host is stopping, the register has already taken the new value and the master is still sent a normal echo. The other modules (BROADCASTD, INTER_SVR) are moving to `Host().Route_Written(..., Module_Writer(Origin()))`, which reports false when the door is shut, and this module should take the same path.

To undo a refused write I need the unit's bytes from before the change. The natural place to capture them is inside `ModbusSlave_Answer`, just before `EibUnit_Set_Value` or the multi-register write. So I add a `before` field to the answer, copy `unit.Value` into it, and guard that copy with a static_assert on the sizes. On refusal I copy those bytes back. The routing call has to move inside the table lock. If it stayed outside, a routed value could land in the register between the write and the restore, and the restore would then overwrite that newer value. That is why the restore sits next to the route call under one lock, even though routing under a lock is slightly costlier.

For the master's reply I use exception 6, server device busy, because it tells a Modbus master to retry later rather than treating the request as malformed. The reply is rebuilt with `ModbusTcp_Exception` from the original request, and `a.exception` is set so `log_request` reports it. The refusal line goes through `m_refused_writes.Refuse_Write` with the register address and the peer. Judging by the test, it probably logs the first refusal in full and only counts the later ones, and `Say("MODBUS_SLAVE")` in `close()` reports that count after `m_server.Stop()` has joined the thread.

The admission part has a different cause. `Admission_Decide` previously let only never-served connections give way, so a full pool of served masters locked out a new host even if some of them had been silent for a long time. I add an idle flag to each `AdmissionEntry`. A connection counts as idle when it has been served and the newcomer's `idle_since` is at least `m_served_recently_ms` past its own `idle_since`. The threshold is an atomic, which lets tests set it. The decision itself, taking the longest-idle connection of the host holding the most and only at the total cap, probably lives in `Admission_Decide` and still needs a look there. The comments in `ModbusSlave_Admission` and `admit` change to match.

Edge cases: a read never gets a write undone, because only `a.written >= 0` enters the route path. A write to multiple registers restores the whole unit value, which is correct because `before` covers the full `Value`. When the idle threshold is large, every served master counts as served lately, so the old behaviour holds. The test fixture relies on this by setting 600000 ms so slow machines do not flip results.

Tests should pin down several things. With the host's doors shut, two write-multiple requests each get `0x90, 6` back, nothing is routed, and the register stays 0. The refusal line with register 1 and 127.0.0.1 appears exactly once, and the close logs one more refusal counted. The pool helper gains an "i" marker for served-but-idle entries, so the admission table can include cases where an idle master yields to a host holding fewer.